When an app archive is made, the training run of a desktop app does not know that it is the training run. It keeps going after startup, so archive creation can stall or wait on a window nobody closes. The app's Java side needs to be told that this run is for training, so it can end once its first window is up.

In make_app_archive, each training step takes its JVM options and clears the archive options via set_archive_options with std::nullopt. It then appends the run's own options and calls burn with the trainer path. Nothing in those options tells the launched app that it is in a training run. A desktop app therefore behaves as it would for a user and stays open. The training step only ends when something else closes it, so the archive step cannot finish reliably.

A system property is the simplest signal the Java side can read, as Launcher.TRAINING. I'll keep it as a named constant, "-Dvorlane.training=true", and append it last, after the run's own options, so every training step carries it. The Java side still needs a change, probably in Launcher, to read the property and exit once the first window shows. A test should check that the training step's options include the property.